The customer and office save dialogs each wire their postal-code and address boxes by hand. Each has its own Enter-in-postal-code handler, its own clear-address-on-change hookup, and its own search button hookup, and the copies have already drifted in small ways. Separately, list windows across the app repeat the "먼저 그리드에서 …할 자료를 선택하세요." message for edit, copy and delete, each typed out in full. I want the address behaviour and that message to live in one place, so every form acts and reads the same and a fix lands everywhere at once.

Today FrmCust_save and FrmOffice_save each connect KeyPress, Change and the search button's clicked signal on htField[cfZipcode]. Their OnZipKeyPress bodies match in logic. On Enter they swallow the key. If cfAddr1 is empty and a code is typed, they run FindZipAddr and focus cfAddr2; otherwise they focus cfBigo. The customer form routes the search through OnZipcodeClick, and the office form uses an inline lambda. Both forms are RecordDialog subclasses built on fields_ and the cf* indices, so the shared wiring belongs on RecordDialog as a protected helper that takes the search button.

Inside the helper I capture the four HCText pointers once and connect lambdas to them, rather than adding virtual slots to the base class. The Change handler clears addr1 whenever the postal code changes, including programmatic changes. That ordering is intentional: loading and the search both set the code first and the address afterwards, so I keep it and move the comment explaining it to the header. The helper must run after MakeField has filled fields_, which is after the constructor builds the fields. Both forms call it at the end of their constructor, and that ordering needs checking there. Once the helper exists, the forms drop their fuZipcode include and their OnZipKeyPress/OnZipcodeClick members. Their header declarations probably need removing too.

For the message, I add a free function, SayChooseRowFirst(action), that builds the sentence around "수정", "복사" or "삭제". The admin and sel lists and ListWindow::DeleteSelectedRows will call it instead. ListWindow will need the RecordContract include for that. Tests should pin the exact message text for each action. They should also cover the Enter branches: empty versus filled address, and an empty code falling through to the memo. Finally, they should confirm that editing the code clears address 1.